The request history keeps only the bare per-call record, and only in memory. Nothing captures a call's full texts: what the client sent, what went to the channel, what came back, and which values were redacted. Nothing keeps a probe's verification summary either. Nothing can be written to disk or read back, so the log view and call history are lost on restart and cannot show details. I want entries, their verification summaries and their full details to be storable and reloadable as JSON, with compact output that leaves out empty fields.

Today the header holds a single struct, LogEntry, with plain fields. It has no JSON form and no place for a verification result or for the full request and response texts. The App now builds a call history and a detail store under a logs directory, seeds the in-memory ring from the saved history, and saves both on a timer and at close. relay::buildDetail is declared to return a history::LogDetail. So these records need a defined JSON shape that round-trips.

I'll add LogVerify as an optional member of LogEntry. It holds upstream, fingerprint, prompt cost, reasoning flag, flags and status. Keeping it optional means ordinary calls carry nothing extra. LogDetail wraps a LogEntry as `meta` instead of repeating its fields. `route` and `probe` are not part of a detail, so its encoder must skip them. The detail adds the four texts, the two sizes, truncation flags and the list of redaction Hits. I widen `status` and `masked` to int64_t so that reading numbers back from JSON has one integer width and doesn't silently narrow. Writing keys in table order and leaving out empty ones keeps the files small and stable to diff.

fromJSON returns Status, so damaged files can report an error instead of throwing. Missing keys should leave defaults, which matches leaving them out when empty. Tests should pin down a few things. An entry with and without verify must round-trip exactly. Empty fields must be absent and key order must be fixed. A detail must never carry route or probe, and must keep its replacement order. A wrongly typed field must give an error Status.